The BadRawInput test FolderThatCannotBeWrittenIsResultFour no longer compiles now that the scratch directory helper hands back its root as a filesystem path rather than a plain string. It should build again and keep checking the same permissions scenario.

The test loops over a braced list made of nest.root.path(), nest.root.file("a") and nest.root.file("a/b"), binding each element as a const std::string& and passing p.c_str() to chmod. That only works while all three elements share one type. The helper's path() probably now returns a std::filesystem::path, while file() still yields strings, so the initializer list has mixed element types and fails to deduce. I could build the list as filesystem paths instead, but the loop body and the nest.work concatenations all use strings and c_str() as char pointers, so converting the one odd element with .string() is the smallest fix and leaves the loop unchanged.

Behaviour stays the same. The root, a and a/b get mode 0755, work gets 0555 and the input file gets 0444, and the test still expects result four for an unwritable folder. Other callers of path() that treat it as a string probably need the same look.